Only the bezier path combine patch keeps its input values across a save and load. Every other patch's input values are lost when a composition is reloaded, because the base patch saves nothing. Input values should survive for every patch, and patches that add inputs at run time should not each carry their own copy of this logic.

Right now V2DBezierPathCombinePatch::state() gathers every input port's value into a nested Structure keyed by port key. It stores that under its own kInputValuesKey next to kCountKey. Its setState() first recreates the dynamic inputs from the saved count, then walks the saved values. It skips keyless members, unknown ports and non-inputs, and swallows the Exception from a value a port cannot hold. The base Patch::state() returns an empty Structure and setState() returns true, so no other patch keeps anything. I move that logic into Patch. The combine patch then just recreates its inputs and defers to Patch::setState, which is why the order matters: the inputs must exist before the base restores their values. It also starts from Patch::state() and adds only the count. The constant moves onto Patch, so the header declaration goes.

A test should save a probe patch and load it into a fresh one. It should check that input values come back, and that a value the port cannot hold, an unknown key and an output key are all passed over. An empty state should still return true.